Opening a definition file that is really a named pipe or a device hangs the program. Opening a pipe blocks until something writes to it, and a device may never run out of bytes. Only ordinary files should be accepted as definition files. Anything else should fail at once, the way a folder already does.

Right now DefinitionReader::open builds an ifstream on the path first. Only after that does it ask std::filesystem::is_directory whether the path is a folder, and then it throws ReadFailure. The order is the problem. Constructing the stream on a FIFO blocks waiting for a writer, so the later check is never reached. A character device passes the directory test and then feeds the read loop endlessly. I could add more is_fifo and is_character_file tests next to is_directory, but that lists the bad cases instead of naming the one good case. It also still runs after the open. So I will ask "is this a regular file" before any stream exists, using a shared helper, is_regular_file_path. I will use the same helper for Bitmap::load and wave_length_of_file, which have the same exposure, and drop the old directory test.

A folder still has to throw ReadFailure, and so does a missing path. Whether a symlink to a regular file is accepted depends on the helper, which needs a look. Tests should create a FIFO and expect ReadFailure without blocking. A directory should still fail, and a normal file should still read.